Pressing Calculate in the workspace takes longer than the two teaching runs justify. Each horizon's teaching-sample file is written with the same careful, synced replace used for the user's own files, even though the file exists only while that horizon is taught and is deleted afterwards. I want Calculate to cost little more than the teaching itself, and to still clean up its sample files on every path, including a failed write. Saving the time frame's stop-loss, take-profit and decimals should go through the workspace's own time-frame storage, not the general options code.

Today `TSampleFile` writes the sample text with `WriteFileAtomically`, and its destructor removes the file, ignoring any error. The atomic write is built for durable user data: it writes a temporary file, syncs it and renames it over the target. Here that is wasted work, because the file is read once by the teaching and then removed, so a crash halfway leaves nothing worth protecting. I will write it plainly instead: `fopen` in binary mode, one `fwrite`, then `fclose`, throwing `EWriteError` with the path if any step fails. I will also add a comment saying why this file skips the synced replace, so nobody later "fixes" it back.

The edge case that matters is a failure inside the constructor. If the constructor throws, the destructor never runs. So a short write, or a failing `fclose` after the file was created, would leave a partial file in the executable's folder. I will move the removal into a private `Remove` and call it from the destructor and from that failure branch. I will check `fclose` even when the write looked complete, because buffered data can fail to flush there. If `fopen` itself fails, there is nothing to remove. Once `WriteFileAtomically` is no longer used here, the `IniFile` include probably goes away; `<cstdio>` comes in.

In `CalculateButtonClick`, the parameters go through `StoreTimeFrameParams` from the workspace's time-frame store instead of `WriteTimeFrameParams` from the options store. That drops the `OptionsStore` dependency, and the store probably holds the file logic itself; its exact behaviour still needs a look. To pin this down, a benchmark runs Calculate against a fixed-array baseline and checks that both give the same network weights from the same seed. A test should also confirm that no sample file is left behind, whether Calculate succeeds or its write fails.